When the port's wait wakes late and finds a whole token already waiting, the beat tracker takes the token's stamp at face value. Such a token looks early for the coming beat, so it drags the beat to it and is reported on time, when it really belongs to the beat before and is late. The master's beat should stay put for these tokens and their lateness should be reported. A master that truly shifts its beat must still be followed.

Today `TokenRhythm::Judge` treats any token that lands at or before the expected beat as proof that the beat itself was late, and sets `mBeatUs` to the token. That is right for a token seen arriving. It is wrong for one whose bytes all sat in the driver before the wait woke. Its stamp only says when we looked, not when it came. With a 20 ms beat, a token stamped at 137 ms that was found whole waited an unknown time. It most likely belongs to the 120 ms beat, 17 ms late. Instead it moves the beat and returns 0.

So `Judge` needs to know whether the token was found whole. I'll pass that as a defaulted bool so other callers keep their behaviour. When the token is found whole and comes more than `kOnTimeUs` before the expected beat, I'll return its lateness against the previous beat (`expected - period`) and leave the beat alone. I won't ignore such tokens forever, because a master that really moved its beat would never be followed. A run of such tokens, 16 in a row, falls through to the old path and moves the beat. Any other token resets the count. I still need to check whether `Forget()` should clear that count too.

The flag comes from the read path. The termios read should record how many bytes were already waiting at wake-up. It should also sleep only for bytes still to come, so the stamp isn't pushed later. The thread then sets the flag when at least a short frame's bytes waited. A test should pin down four things: the 17 ms answer, the beat staying put, a seen-coming early token still moving the beat, and a long run of found-whole tokens on a shifted beat ending at 0.